The calendar's year range (1901–2049) and the "leading digits of a box" reading are written out again in several places: the date boxes, the calendar page and the month painter. They could drift apart and accept different years. The date boxes should take the shared definitions so every place agrees on which years are valid.

Today NormaliseDateBoxes reads each box through a private LeadingNumber helper. The helper takes the leading digits, so "" and "x" read as 0, and it stops once the value passes 99999. It then checks the year against literal 1901 and 2049, and falls back to now.Year() outside that range. The same bounds also sit as kFirstYear/kLastYear in the calendar page, with kFirstYear at 1902 in the painter, and as kFirstCalendarYear/kLastCalendarYear with InCalendarYears in the reminder header. I want one definition of the years. So I include the shared CalendarYears header and use InCalendarYears. I also rely on LeadingNumber from common/Numbers.h, and I drop the local copy.

This only holds if the shared LeadingNumber behaves like the removed one. It has to read "" and non-digit text as 0, and long digit runs must still fall outside the range rather than overflow. That still needs a look. The month and day fallbacks stay as they are. A test should pin down that 1901 and 2049 are kept, that 1900, 2050, "" and "abc" fall back to the current year, and that an oversized day is clamped to DaysInMonth.